When an output directory for a pair or group cannot be made, the run stops with only the system's reason, such as "Permission denied". It does not say which directory failed. The error should name the directory as well as the reason, so users can find and fix the problem without guessing.

Today MakeOutputPath throws internal::PathError with just std::strerror of the errno, tagged "MakeOutputPath". This happens in two places. The first is the group branch: when pairsInGroup is zero, mkdir must succeed, because an existing group directory is refused. The second is the per-pair branch, where EEXIST on an existing directory only warns and anything else throws. Neither message names the directory. That is the whole problem, and it matches related work that adds the culprit path to refusals elsewhere.

I'll build both errors with one small helper in the anonymous namespace. It takes the error number and the directory and produces the reason, then "could not create output directory", then Utility::QuotedPath of the directory. The site stays "MakeOutputPath". The message is then identical in both branches and cannot drift. In the group branch I copy errno into a local before building any strings, because constructing std::string can clobber errno. The pair branch already captures it. The warning path for an existing pair directory stays as it is. A test should force a mkdir failure, such as a missing parent or an existing group directory. It should expect a PathError whose message is strerror of the expected errno, then ": could not create output directory ", then the quoted directory. Existing tests that match the old bare message need a look.